The graphic ephemeris currently takes its local clock from the season on the day it is drawn, not from the dates it covers. For example, a New York graph of a summer month drawn in winter gets EST: its time axis, event times and title zone are off by an hour. The zone should be the one in force at the start of the graphed range. Separately, a fresh setup with no chart type or other graph switched on draws a bare grid with no explanation. There should be a way to detect that nothing is on to draw.

Before refreshing the zone, Plot sets the work chart's place JD to DateTimeToJD(NowDateTimeUTC()). It then calls GEServices.PlaceZone on callerGE.NatPlace, so the offset found is today's. The cause is simply the choice of instant. Using callerGE.TimeRange.StartJD gives the zone of the drawing's own first day, and the axis labels, events and title then agree with the dates shown. A single offset for the whole range still means a range that crosses a DST change keeps the starting offset. That matches the existing one-zone design, so I don't try to track offsets per sample. With this change the file no longer needs date_time.h, and I should update the comment above the assignment.

For the empty case I want a public predicate, NothingToDraw, that the view can call to put a message in the status line. It returns false if any of ckNatal, ckProgDayYear or ckTransit is on in ChartTypeOn. It also returns false if any other graph except ogTemperature is on, which leaves the temperature graph out of the check. Finally it returns false if stars are shown and the Stars list is not empty. Both TBoolA lists may be shorter than the index, so a small bounds-checked lookup treats a missing entry as off. Reading Stars needs star.h. The predicate reports only whether something is switched on. It does not check whether any object within a chart type is visible.

The tests should pin down three things. A New York graph of an EDT day gives LocalOffset times 24 equal to −4, the PDF shows a "GMT-04:00 (New York" zone, and the first hour on the axis is 8. A default base folder's status line reads "Nothing on to draw (Preferences, G.Eph 1)". Once transits are on, that line clears.